Building the purchase tree from the cost table is slow on large tables. Every row is grouped and ordered by comparing raw date and shop texts, and each date is parsed again per row. Windows that group or count by a field need a cheaper per-field view of the table that the component every window uses can hand out.

Today TMlbc's direct cell read, Cell(row, fieldPosition), gives a string_view and nothing more, so any scan that groups by a field compares texts row by row. The engine is getting a per-field distinct column, which maps each row to a small id and stores the texts by id in the order first met. It is built once per table state and dropped by Changed() on every edit. The cost code reaches it through TMlbc, so the wrapper needs a matching DistinctColumn(fieldPosition) that forwards to engine_. I only forward-declare the struct in this header to keep includes light. Callers that use it include the engine header themselves.

The returned reference and its views live until the table changes, and the header comment should point readers to TMlb2 for that. The engine returns an empty column for positions outside 1..FieldCount. Tests should check that ids match texts per row, that ids are in first-met order, and that an edit gives fresh results.